Database column names in the mining-method code are typed out as bare string literals wherever a field is read, written or matched: "MMID", "MineTypeID", "MineDataMMID", "PSpreadShift", and the long list of assumption fields that are shown only for some mine types. A misspelling compiles cleanly and only fails when that field is looked up at run time, or, in the visibility table, it simply stops matching. Every column reference should come from one authoritative set of names tied to the schema. Literals that look like column names but are not should be marked so reviewers and tools can tell them apart. Behaviour must not change.

Right now this file names columns with string literals. addSection appends a section row and copies the model's "MMID" into it. It sets "MineTypeID", reads back "MineDataMMID", and writes that value into a new assumptions row. ApplyMiningMethod sets "MineTypeID". EffectiveStripRatio sums "PSpreadShift" and "OSpreadShift". The kFieldRules table pairs a const char* column name with a bitmask of mine types. AssumptionFieldVisible strips a leading "CIS", then compares the rest case-insensitively against each rule's name through QLatin1String.

Nothing ties any of these spellings to the schema. If I get a character wrong in a setInteger call, the mistake only shows when that code runs. If I get one wrong in kFieldRules, nothing fails at all. The field just falls through to the final return true and is shown for every mine type. That silent failure is the real risk here.

I'll use the per-table name constants: db::MineDataMM for the section dataset, db::MineModel for the MMT read, and db::MineData for the assumption columns and the visibility rules. I'm not validating names at run time against Schema::builtIn. That would still let typos compile and would add lookups on every access. Named constants turn a misspelling into a compile error, and they let a search find every use of a column. I should qualify each constant by the table its dataset actually sits over, not by the table the value ends up in. So the MMID read from MMT uses the MineModel name, and the MMID written into the section uses the MineDataMM name, even though the two have the same text.

The constants are QStrings, so FieldRule.field becomes a QString. Because QString is not a literal type, kFieldRules can no longer be constexpr and becomes a plain const array, built during dynamic initialisation. The masks are still computed at compile time. I still need to check how the constants are defined. If they are namespace-scope objects defined in another translation unit, copying them into a static array could hit the static initialisation order problem. Inline definitions in the header would avoid that. The comparison in AssumptionFieldVisible then works on QString directly. It is still case-insensitive and still applied after the CIS prefix is stripped, so matching should behave as before.

Some literals are not column names and should stay as they are. The mining-method labels in kMethods are display text, so I'll tag that row "not a schema name" for anyone grepping for leftover literals. "TSDStripRatioField" stays a literal in the rule table. It reads like a form field rather than a column, so it is probably correct to leave it, but I should confirm that no column by that name exists. Elsewhere, the "project" database name in the schema code gets the same marker. The setup form moves its region and equipment-type lookups to the constants, and fillList takes QString parameters to accept them.

A test should check that behaviour is unchanged. For AssumptionFieldVisible, take a few names with mixed case, with and without the CIS prefix, and check them against their masks. Examples are StripRatio for type 9 against type 5, and HoistCostHour for types 5 and 6 only. An unknown field should return true. addSection should leave the new section carrying the model's MMID and the given mine type. When assumptions are requested, it should also create an assumptions row holding the section's MineDataMMID. EffectiveStripRatio should divide the summed OSpreadShift by the summed PSpreadShift and return zero when there is no coal.